Several source and test files break the project's formatting conventions. Some lines run well past the column limit, one switch has its case labels flush with the switch, and some short statements are wrapped needlessly. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean.

In this Ogg test file, the read loop in ReadsSeeksAndEnds puts the whole `while` and its `bytes +=` body on one overlong line. In the comment mapping table, `"DATE=19\x80" "99"` is written as two adjacent literals on one line, and `title2` has its trailing comment padded into a column. The neighbouring files look the same: long stream insertions, erase calls and initializer lists run past the limit. The acm file has unindented case labels and some wraps that fit on one line at the wider limit. All of these look like output of a formatter with a column limit a little above 100 and indented case labels, so I am rerunning it rather than hand-fixing lines.

Nothing here changes behaviour. The one thing to check is the DATE entry. Splitting the adjacent literals onto two lines must keep them as one concatenated string. That matters because `\x80` followed directly by `9` would otherwise read as a longer hex escape. The existing tests should pass unchanged.